When the data folder cannot be determined or used at start (it is not writable, cannot be created, or a file stands in its place), Echoplot gives no clear refusal. The user should get the same kind of refusal as for a refused database lock: an error box in the program's chosen language that names the folder and gives the system's reason, plus the same text on stderr. In the box the name should be isolated from the sentence's direction. On stderr it should be printed as is, so that a name copied from a terminal is the name alone.

Today `Run` builds the database path from `GetDataFolder()` with no handling around it, so an `EDataFolderError` escapes start-up with no box and no message in the user's language. The lock refusal, by contrast, is handled inline in the `refused` lambda. That lambda translates the system reason through `Lang().Translate(SystemErrorReason(...))`, formats one of three sentences with `Isolated(databaseFile)`, writes that same string to stderr, and passes it to a local `ShowStartupError`. So the console gets the isolated name too, which is wrong for copying out of a terminal.

I don't want to copy that lambda a second time for the folder case. Instead I'll move refusals into the startup-check unit, where the existing start-up message boxes already live and where a test can reach them. I'll add a `TStartRefusal` that carries both forms: a `QString` for the window and a plain `std::string` for the console. A private helper `Refusal` takes the name and a callback that phrases the sentence, and calls it twice, once with `Isolated(name)` and once with the bare name. That way the two forms cannot drift apart. `DataFolderRefusal` formats the error's `Pattern()` with the folder and, when `ErrorCode()` is nonzero, the translated reason; `dfNotAFolder` probably carries no code, so the reason stays empty. `DatabaseLockRefusal` keeps the three lock sentences unchanged. `ShowStartError` replaces the local box. It is still plain text and still closed by a termination signal through `ExecUntilTerminated`, and it now has an object name, `StartErrorBox`, so tests can find it. `RefuseStart` writes "Echoplot: …" to stderr, flushes, then shows the box.

In `Run` I'll wrap the path construction in a try block, refuse the start on `EDataFolderError` and return 1. The lock lambda shrinks to a single `RefuseStart` call. The includes for `QMessageBox`, `Common.Errors.h` and `GUI.PlainText.h` go away from that file, and `Common.Errors.h`, `<cstdio>` and `<functional>` move into the startup-check source. The header needs `<QString>` and `Common.DataFolder.h`. The header comment should say that a start which cannot go on at all is refused with its reason.

The test should build each `EDataFolderError` by hand rather than relying on file modes, because root ignores mode bits. It should cover EACCES, EROFS, ENOTDIR and the no-code "not a folder" case, in both English and German. For each, it checks that the box text holds the isolated name, that stderr holds the plain name, and that the reason is in the chosen language rather than the locale's.